When the platform announces a call ban in answer to the user's own search, background checks do not learn about it and keep sending requests. That risks a longer ban. The user's own search also runs without any warning while a ban is in force. A ban reported to an interactive search should hold background work as well. When the user searches anyway, the desk should tell them a ban is in force and that background checks are paused.

TDeskWiring::Wire forwards RunningChanged to the desk so checks pause during the user's search. On ScreenChanged it takes ShownAnswer and records HTML pages. It never looks at whether the shown answer is a platform error, so a ban seen there is lost to the checker. The checker is gaining a budget and ban state (NoteAnswer, and presumably a BanNotice on the desk). I only need to feed it from the UI side. On ScreenChanged, I pass answer->Error to FDesk.NoteAnswer when the answer's Kind is PlatformError.

ScreenChanged fires for many reasons: paging, re-renders, probably failures too. So the same answer object can arrive repeatedly. I keep a weak_ptr to the last answer heard and note each answer only once, comparing with lock(). A weak_ptr avoids keeping an old answer alive. Comparing raw pointers instead could be fooled when an address is reused. Recording pages stays as before.

I also want the user's search to go ahead during a ban, since that is their choice. When RunningChanged reports true and BanNotice is non-empty, I call Confirm with the notice and a note that background checks pause. I need to check that BanNotice exists on TDesk.

A test should show that a ban answer given to the user's search is noted once, even when ScreenChanged fires repeatedly, and that the warning appears only when a ban is in force.